When the raw data view on the Test Sensor page, or the raw view verb, cannot switch the controller back out of the mode it put it in, nobody is told. The page never reports a failed update to the banner, and the verb always exits with 0. The controller can be left in a raw or test mode while the user and scripts believe all is well. A failed restore should show up as a failed controller update on the page, and as a non-zero exit from the verb.

Right now startRawDataDisplay runs either klv100View_ or mtView_ modally, then re-enables the button and stamps the run time. runRawViewVerb builds a K1_RawImageWindow for family 100, or a view sized to the family's own image for 200 and 300, and always returns 0. The views already say on standard error when they cannot put raw_mode, raw_test_mode or raw_data_buffer back, and they keep that as restoreFailed(). Neither caller reads it. Basic Setup and the sensor test now handle their own failed restores: BasicConfig emits ControllerUpdateFailed, and runSetupVerb and runSensorTestVerb return -1. I'll do the same here. After each exec() I check the view's restoreFailed() and emit APIResult(ControllerUpdateFailed). A clean run emits nothing, because the raw view only puts back the modes it switched and a "Controller updated" message would be false. In the verb I track a failed flag and return -1. When the family is unknown, neither branch runs and the verb still returns 0.

For the banner to see this, the configuration tab has to relay the Test Sensor page's APIResult. Its test should now count that page among the relayed ones instead of claiming it is unconnected, and the connection itself probably needs a look. The page test should cover both families. It injects an EIO on each mode attribute while the dialog is up, then expects the stderr message, restoreFailed() true, and exactly one ControllerUpdateFailed. Clean runs should give no signal at all.